The dialogs and property frames build each caption as a named label next to its field, but each file repeats its own helper for this, and the captions are not linked to the fields they describe. Each caption should be tied to its field, with the label names the language lookup relies on kept unchanged.

In this frame, AddRow builds a QLabel with the caption, gives it labelName, names the control, fixes its width at 110, and puts the label in column 0 and the control in column 1 with Qt::AlignLeft. It then returns the label so callers can toggle it with Show. Other files keep their own NamedLabel copies or lambdas that do the same thing. None of them call setBuddy, so the captions never act as buddies for their fields. I want one shared header, FormRows.h, with NamedLabel, AddGridRow and AddFormRow. The row helpers set the buddy, so every form gets the link the same way and the local copies go away.

Here AddRow keeps naming the control and fixing its width itself. It hands the grid, the row, the named label, the control and Qt::AlignLeft to AddGridRow and returns the label it gets back, so callers stay as they are. Label objects that are placed outside these helpers, such as labStartPID, need setBuddy called on their own. A test should check that each label keeps its object name, has the control as its buddy, and sits at (row, 0) with the control at (row, 1) using the requested alignment.